The router's live-stream tests repeat rules that belong to other layers: how each key frame restarts the count, that only the byte value 1 counts as a key frame, that each source keeps its own stream, and how low-memory throttling refuses live events and closes streams. The gate's own tests and the scheduler's throttling test already cover these, or are meant to. When one of those rules changes, several files break at once. I want this file to check only what the router itself admits. Its opening comment should say what is tested here and where the rest lives.

This file currently has several kinds of test. Some check what the router does with live events: a key frame opens a stream that takes 766 more events, only category 0 with class bit 24 counts as live, frames without a payload are admitted and delivered, and a failed payload copy through NoMemory is handled. Others check rules that are not the router's. EveryKeyFrameRestartsTheCountAndOnlyOneIsAKeyFrame tries the non-key values 0, 2, 0x81 and 0xFF, then restarts the count with a second key frame. EachSourceHasAStreamOfItsOwn runs kCameraA and kCameraB side by side. ThrottlingRefusesLiveEventsAndClosesTheStream calls Core().Throttle directly and expects EVR_THROTTLED.

Those three are about the gate's counting and the throttling state, not about routing. The header comment also claims "one stream per source" and "none while the core throttles" as things this file covers. That is why the same rule ends up asserted in more than one place.

I will remove the three tests rather than thin them out. A smaller copy would still duplicate the gate's rules, just less visibly. I will keep the four router-level tests untouched, since they are what only the router can show.

The header comment will state the router's contract: key frame first, at most 766 events after each key frame, only category 0 with class bit 24, and a stream closed when its payload cannot be copied. It will also point to the gate's own test for the gate's rules and to tests/scheduler/throttle_test for throttling with the memory watch. Before relying on that pointer, I still need to confirm that the gate's test really exercises the non-key byte values, the count restart after a second key frame, and per-source independence. If it doesn't, those cases have to move there rather than simply disappear.

On the throttling side, the scheduler test becomes a table of steps. It already covers two things: a key frame of an open stream is refused while the sample is low, and so is a key frame from a fresh source that would open a stream. Its comment says each refusal closes its source's stream, that the next non-low sample admits streams again, and that other events pass throughout. The removed router test also had two subtler checks. A refused key frame must not open a stream, so the first plain frame after recovery gets EVR_NO_KEY_FRAME. And an open stream must be closed by a refusal. The kFresh source and the stated closing behaviour suggest the rest of the table asserts both, probably by raising a non-key frame on each source after the low sample clears. I need to check that those steps exist and expect EVR_NO_KEY_FRAME, not EVR_OK. The removed test also counted exactly three deliveries after draining. The scheduler test's comment says the plugins get exactly what was admitted, so the delivery count should be checked there too.

Nothing outside tests needs to change. The fixture helpers Frame, Delivered, Drain and kCameraB may now be used less here. kCameraB in particular may be unused after EachSourceHasAStreamOfItsOwn goes, but it probably lives in the shared events fixture, so I will leave it alone. After the edit, the remaining tests in this file must still pass unchanged, and the scheduler's throttle test must fail if a refused key frame opens a stream or if throttling leaves an open stream able to accept frames.